In the Computer view, the context menu for a single drive enables Eject no matter what the drive is, even when it cannot be ejected. Eject should be enabled only for drives that can actually be ejected, so the menu does not offer an action that can only fail.

When one row is selected, BuildPlaceMenu in the Computer kind only adjusts Rename. It enables Rename through CanSetVolumeLabel, which takes the drive root built by DriveRoot from the row's display name. Nothing touches ID_EJECT, so Eject keeps whatever state the menu resource gives it. I want a matching check for Eject that takes the whole FileDetail, since the right answer probably depends on the drive's kind, not just its path. While I'm here, I'll stop deriving the root from the name, which is text meant for display. The row carries driveLetter, so I'll build the root with DriveRootPath from that. That also lets me drop the place_paths helpers in favour of service_drive and drive_name.

The multi-select case stays as it is; only a single row gets these checks. I still need to confirm that CanEjectDrive gives sensible answers for fixed, removable, optical and network drives. A test should pin down that Eject is disabled for a fixed drive, enabled for a removable one, and that Rename uses the letter even when a drive label is set.